The formatter behind `wvsprintfA` describes a parsed `%` directive with a struct called `Spec`, parsed by `ParseSpec` and passed around as `spec`. The name is vague: it does not say what kind of specification it is, and it reads poorly next to the code's own comments, which already speak of "conversions". I'd like the type, its parser and the parameters naming it to use the usual printf term for this thing, so the code reads the way the format-string vocabulary does. Output must stay byte-for-byte the same for every format string.

Right now `wvsprintfA` walks the format string, copies plain characters through `Output::Put`, and on each `%` builds a `Spec` that `ParseSpec` fills in. `ParseSpec` reads the `-`, `0` and `#` flags, a decimal width, an optional `.` precision, skips an `h` or `l` length modifier, and stores the conversion letter in `type`. The struct then goes by const reference to `Emit`, `EmitNumber` and `EmitString`, or is copied into a local `padded` when the `'c'` case or a helper has to change the width or the zero flag before padding.

Nothing is broken. The problem is vocabulary. "Spec" could mean many things, while everything the struct holds (flags, width, precision, the letter) is what printf documentation calls a conversion specification. The comments already lean on that word: "Parses the conversion after '%'" and "unknown conversions print the letter". Renaming the type, the parser and every `spec` variable to the conversion term makes names and comments agree.

I am doing the whole rename at once instead of adding a type alias or renaming only the struct. An alias would leave two names for one thing, and renaming the type while keeping `spec` parameters and `ParseSpec` would give the same half-match the comments already show. Every use sits inside the formatting helpers and `wvsprintfA`, so a complete rename is mechanical. I keep the local name `padded` because it says why the copy exists, namely that width or zero padding gets adjusted before `Emit`. Other names stay as they are: `Emit`, `EmitNumber`, `EmitString`, and the field names `left`, `zero`, `prefix`, `width`, `precision` and `type`.

One practical result is that the longer identifier pushes `Emit`'s parameter list past a comfortable line length, so I will wrap `signLength` onto its own line. The line computing the width in `ParseConversion` gets longer too, but it still fits on one line. I also need to check whether any other file uses `Spec` or `ParseSpec`. They look file-local helpers, but I have not confirmed that, and any outside reference has to change with them.

Behavior must not move at all. The sensitive paths are the ones that copy and modify the struct. With `#` and a hex type, `EmitNumber` widens the copy by two so the width leaves out the `0x` prefix. `EmitString` and the `'c'` case clear `zero` on their copy, so strings and characters are padded with spaces. A copy of the wrong variable, or a lost assignment, would change output quietly. Precision also starts as a sentinel and becomes 0 only when a `.` appears. `EmitString` truncates only when precision is non-negative, and `EmitNumber` pads digits with zeros up to it. So "no precision given" and "precision zero" must still be told apart.

Tests should fix the exact output of a representative set and expect it unchanged. That set should include zero-padded negatives where the minus stays ahead of the zeros, `%#x` and `%#X` with widths, left-justified strings and characters, `%.Ns` truncation, a null string printing "(null)", numeric precision, `%%`, an unknown letter printing itself, and a format ending just after `%`, which hits the `'\0'` case. If these outputs match before and after, the rename is proven behavior-neutral.